The lookup that lists saved .rvd record files in a folder, including subfolders, in sorted order is written out twice: once in InstrumentBench::savedFiles and again in the acquisition test's bench. The two copies can drift apart. One shared definition is wanted, so the test checks exactly what the bench uses.

Right now InstrumentBench::savedFiles walks folder.path() with a QDirIterator. It filters on "*.rvd", takes plain files only, goes into subdirectories, collects the paths and sorts them. The test bench struct in TestAcqThread has a character-for-character copy. If someone later changes the filter or drops the sort in one place, the test would still pass against its own copy while the real bench behaves differently. I'll move the walk into a single helper, savedRecordFiles, declared in SavedRecordFiles.h and taking a folder path. Both savedFiles methods then just forward to it, and neither file needs to include QDirIterator any more.

The helper has to keep the current behaviour exactly: recursive descent, files only, the .rvd pattern, and a sorted result. An empty or missing folder should still give an empty list. The new source file probably has to be added to both the application and test build targets. A test should pin down that nested .rvd files are found, that other extensions are ignored, and that the result comes back sorted.